Two places in the URL and network-security code each carry their own private helper that lowercases ASCII text: one for a URL scheme and one for request header names. Both should use one shared implementation, so that case folding behaves the same everywhere and is kept in one place.

Url::scheme() passes the scheme through a local `lowercased` helper. It copies the string and maps 'A'–'Z' to lowercase with std::transform over unsigned char. NetworkSecurity::prepare has its own `asciiLower` in an anonymous namespace, written as a char loop. It uses that to compare header names against "cache-control" and "pragma" before stripping those headers and appending "Cache-Control: no-store". The two copies do the same ASCII-only folding and leave non-ASCII bytes alone. Keeping both invites drift. I'm moving to a single `text::asciiLower` in platform/text.h rather than making one file depend on the other's internals.

Both call sites switch over. The URL file drops its helper and probably no longer needs <algorithm>, which I should check. network_security gains the include and is left with an empty anonymous namespace. A test should pin that only ASCII A–Z changes, that bytes at or above 0x80 pass through untouched, and that a mixed-case "Pragma" header is still removed.